The contract listings accept a bad pOrdenar silently. An option outside the family's table just keeps the query order. A text that is not a number fails only after the query has run, with a bare conversion error. An empty result never looks at the value at all. A malformed selection filter also fails without naming its parameter. The wanted outcome is that a wrong sort option, or a wrong selection, is refused up front with an error that names the offending parameter, even when the listing would be empty.

Today OrdenarDados reads pOrdenar only after AbrirConsulta has run and rows exist. It calls StrToInt, so "1;" raises EConvertError after one query. Numbers outside 1..6, or 7 on a family without the short keys, quietly leave the index empty. An empty result never reaches the sort, so "x" passes as success. FiltrosInclusao lets FilterInterval's exception escape, and the user cannot tell which selection is wrong.

I'll add LerOrdenacao, called first in ImprimirInterno before AbrirConsulta. It stores the option in a new FOrdenar member, using the shared ParametroOpcao helper. The allowed set is {1..7} when familia_.colunaData exists and {1..6} otherwise, with blank giving 0. OrdenarDados then only maps FOrdenar to an index, picking colunaData for 7 and the key list otherwise. I am not keeping a lenient parse, because a typo in an empty listing must not look like success. For FiltrosInclusao I'll catch rtl::Exception around FilterInterval and rethrow engine::EnParam on that parameter, keeping the original message. The header comments need updating for both. Tests should check several things: 7 on the long family, and 0, 8 and -1, all raise EnParam naming pOrdenar; "1;" fails with zero queries and a released FDados; an empty result with "x" exits with status 1, while a valid option still prints nothing.